Building a folder's display path in the address UI walks up the parents by reading each engine folder record by hand. It copies the packed record, frees the name and the buffer itself, and leaks the buffer when a reply is too short. This code should read folder records the same way the rest of the client now does, so that the engine's memory is always released correctly.

Right now `folderPath` calls `Eng_GetFolder` with a raw pointer and length. It breaks when `len < sizeof(EngFolderRecord)`, and on that path the non-empty buffer is never freed. Otherwise it `memcpy`s the record out, because the packed layout leaves `name` unaligned, and copies the name pointer into a local before building the QString. Then it frees `record.name` and `addr` one by one. Other callers, such as the folder listing, the project-properties reader and the tests, are moving to `eng::client::receiveRecords` from `RecordBuffer.h`. That helper takes `Eng_FreeMem` and the getter, and probably owns both the buffer and the strings inside each record. This loop is one more copy of the same ownership dance, so I'll use the helper here rather than fix the leak locally.

Inside the loop I ask for the records of `folder` and take `first()`. If it is empty, the walk stops, which covers a missing folder, an empty reply and a short reply alike. Otherwise I prepend `record->name` and step to `record->parent`. The depth bound of 256 and the zero-parent stop stay as they are, and `<cstring>` is no longer needed. A test should check that a nested folder gives its ancestors' names joined by backslashes, and that an unknown id ends the walk cleanly with nothing left allocated.